On POSIX, reading profile values is slow when one file is read many times. A report reads hundreds of records, and each read scans the parsed file from the top to find the section and then the key. Repeated lookups against the same cached document should be fast, and every lookup must still return exactly what it returns today.

Today the section-listing path calls posix::FindSection on the cached document. The string read path calls FindSection, then BodyOfSection, then FindKey, and the result is the first matching entry under the first header of that name. Both are linear scans, and they are repeated for every call against the same document from SharedIniFileCache. I want a per-document index, built once and lazily, that maps a case-folded section name joined with a key to a line index. The document is probably shared across threads, so the build goes behind a once_flag held in a unique_ptr. That keeps the document movable and lets a const document build its index. Only the first header of each name feeds records into the index, which keeps FindSection's "first section" meaning. An emplace that fails marks a duplicate header and stops its entries from being indexed. Comments are indexed too, probably to match what FindKey considers.

The readers switch to LookUpSection and LookUpRecord, and the old functions stay for the editing code. The subtle case is the separator. Names hold no line break, so the newline-joined section and key keys cannot collide, and the section-only key never clashes with a real key. Tests should check results against FindSection and FindKey for case differences, duplicate sections, duplicate keys with the first one winning, and a missing section or key.